The ALSA tests that run in the emulated machine are hard to trust. Under address or thread sanitizer builds the machine runs several times slower, so the playback timing check fails even when the engine paces notes correctly. Those builds should still print the measured timing but not fail on it. Some checks also say less than they should. Connecting and unsetting the MIDI output port only test that a reply came back, not that it was an acknowledgement. The port-caps checks lean on the backend's own constants. The MIDI 2.0 expectations need a clearer explanation.

At present, KnownClipArrivesAsScheduled plays the clip up to three times and expects at least one pass to keep every note within NOTE_TOLERANCE_MS of the schedule. That retry covers the host taking the emulated machine away for tens of milliseconds. A sanitizer build is a different case: every pass is slow in the same way, so retrying only burns time before the same failure. I want the build itself to decide whether timing is judged. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so a constexpr bool TIMING_JUDGED set from those macros is enough. The test stays compiled and still runs in every build.

When timing is not judged, one pass is enough. The loop bound becomes three passes or one, and the final EXPECT_TRUE accepts on_time or the unjudged case. The printf of notes, clock means and gaps stays as it is, so sanitizer runs still record the numbers. I could skip the test under sanitizers instead. I don't, because the note content and the PlaybackFinished reply are still worth checking there, and sanitizers are most useful on exactly this playback path. Clang's way of detecting sanitizers differs from GCC's. With those macros alone, a clang sanitizer build would probably still judge timing, so that needs a look if clang sanitizer jobs exist.

The port checks have a weakness. connect() currently does ASSERT_TRUE on h.call(...). The unset call does the same with EXPECT_TRUE. That only proves the reply converts to true, not that it is an Ack. If an error reply also converts to true, the test would pass on failure. Using response_as<Response::Ack> pins the exact reply type and fails with a useful message otherwise. The caps and type checks compare against AlsaBackend::OUTPUT_PORT_CAPS and OUTPUT_PORT_TYPE, which only checks the backend against itself. Writing the literal SND_SEQ_PORT_CAP_READ | SND_SEQ_PORT_CAP_SUBS_READ and SND_SEQ_PORT_TYPE_MIDI_GENERIC | SND_SEQ_PORT_TYPE_APPLICATION states what a receiver should see. Wrapping them in unsigned{} keeps EXPECT_EQ from comparing signed with unsigned. If nothing else uses those backend constants, they may become removable, and that's worth checking.

Some smaller cleanups go in too. The struct name Sender_ is unclear, and what it holds is one subscription as the sequencer reports it, so Subscriber reads better at every use site. <map> appears unused in this file, so I drop the include once I've confirmed nothing here relies on it. The missing-port case spells the port name twice. Putting it in one std::string `other` means the request and the expected "port '...' not found" cause cannot drift apart.

For the MIDI 2.0 test the expected events stay the same: note-on with vel=0, control value=0, note-off vel=0. The comments now explain why. The Midi1 encoder takes bytes 1 to 3 of each packet as the event, so byte 3 becomes the velocity or value. Each line also lists both 32-bit words of the packet, so a reader can see the real velocity and the scaled-up controller value being lost.

As for what the tests should pin down: in normal builds, timing must still hold on one of three passes, with the message unchanged. In sanitizer builds, one pass runs, prints, and cannot fail on timing alone. Connect and unset must answer with Ack. The port caps and type must equal the ALSA bit combinations written out literally.